The Preferences window gives no warning, when it opens, about a default number it cannot accept. A value edited by hand into the preferences file, such as another platform's "1.#INF" for the high water float height, shows as plain text with no sign that anything is wrong. The user learns of it only by pressing OK, and only if they edited that field. Any such default should be marked as soon as the window opens, with the reason in its help tag, the way the main window marks a value it can't use. The mark should follow the field's contents as the user types, and should clear once the value is valid.

Today the only check on the number fields is in entriesAccepted, run when OK is pressed. It goes through the number fields tab by tab, asks PrefsEntryRules::numberProblem about each field's text, and refuses the first problem it finds with a message. That message builds its units suffix inline: none for the Settings tab, " (US units)" for set 0, and " (metric units)" otherwise. Nothing marks a bad value while the window is open, and nothing runs at load. So a bad default stays invisible until OK, and OK probably only objects to fields the user has edited.

I will add a per-field marker. It reads PrefsTemp for the field's set and runs numberProblem on the text. When there is a problem, it paints the control's Base colour yellow (0xFF, 0xE8, 0x00, the shade the other windows' tests expect) and sets a tooltip in the form "The <name><units> <problem>." When there is no problem, it puts back the application palette's Base and clears the tooltip. I will write the palette only when the colour actually changes, so a keystroke that leaves the mark as it was doesn't rewrite it. An empty field gets no mark, because the reserve and dose volumes are never kept in the file, and OK already refuses a field the user empties. For an editable combo box I mark its lineEdit instead of the box. The units wording moves into a shared helper so the tooltip and the OK refusal word units the same way.

A second function marks every field. Prefs_Load calls it after populating, and fieldChanged calls the single-field marker after storing a number field, so the mark follows typing. That call must run even while SetupFlag is set, because only the record of edited numbers depends on that flag.

The test should write "1.#INF" into two defaults, one on the Settings tab and one on a units tab, and then open the window. It should check for the yellow mark and the exact tooltips, including the "(US units)" wording. Every other number field should be unmarked and have no tooltip. Typing a valid value should clear the mark, and typing the bad value again should bring it back. OK should accept what was typed, keep the untouched bad default as the file has it, and show no error report.